lockbox has no way to report its version from the command line. Scripts and packagers want `lockbox --version` to print the version on standard output and exit successfully, even on a machine with no display. It should also be listed in the usage text beside --help.

runCommandLine walks the arguments. Right now --help and -h print commandLineUsage to stdout and return ExitDone. Anything else either starts encrypt/decrypt parsing or ends up as a usage error. main only builds a QCoreApplication when there are arguments, so an informational option like this already runs without a display. I'll add --version beside the help check. It prints "lockbox " followed by OVREL_VERSION and returns ExitDone, the same way help does. I'll put the string in a small helper in the anonymous namespace. I'm relying on the build to define OVREL_VERSION, which probably still needs a check. I won't add a short -v, since only --version is asked for.

The usage text and the header comment both gain a "lockbox --help | --version" line. I'll also reword the comment in main so it says help and version must work without a display. The test should run --help, -h and --version with the display variables cleared. It should pin exit code 0 and empty stderr. For help it checks that stdout starts with the usage text, and for --version that stdout is exactly the version line plus a newline.